The focus region for a step grows to take in whole any cut shape up to twice its size, so a mid-sized shape at the edge widens the view far more than needed. Only cut lines of text and small shapes should be taken whole.

In FocusOf, every item that meets the padded region, is not a frame and is not of kind "text" is taken in whole, with 3 units around it, if it is at most twice the region in width and in height. A line of text cut at its start really does read as other words. Half an ellipse reads as another shape. But a shape about the size of the region plainly goes on past the edge, and pulling it in only dilutes the focus. So I am splitting the test. For "paragraph" and "table" items I keep the width allowance of up to twice the region but cap the height at the region's own. Any other shape is taken whole only if it is at most half the region in each direction. Frames and "text" items stay excluded as before.

The header comment on FocusOf promises to take in whole any object not much larger than the region. It has to change with this, to say that what gets taken whole is a line of text or a small shape. Tests should cover:
- a cut paragraph wider than the region but within twice its width, which is still taken in;
- a paragraph taller than the region, which is not;
- a cut ellipse under half the region's size, which is included;
- a cut shape just over half the region's size, which no longer widens the box.